In the editor window, pressing Escape after typing the start of a word does nothing. It should complete the word from words already in the document, and pressing Escape again should cycle to the next candidate. This saves retyping long identifiers.

Today EditorWindow builds its CSourceEdit view and sets line numbers, auto-scroll speed and tab width on it. Nothing gives the view's controller any way to find candidate words, so Escape has nothing to complete from. The window owns the document, which makes it the natural owner of a WordPrefixSearch. I hold it as a member next to m_file and hand its address to the controller through setCompletionSearch. I declare it before m_view so it exists before the view is wired to it. Doing the search inside the controller would tie the controller to the document's lines. A separate search object keeps that lookup replaceable.

The test needs to pin down several things. It opens a file with two words sharing the prefix "cou", "counter" and then "count2", and types "cou" on a new third line. The first Escape should replace the line with "counter". The second should cycle to "count2", which checks that the candidates come back in document order. It also checks that repeated presses cycle instead of re-completing the already completed word.